Connection-level bookkeeping is awkward today. State that belongs to one opening of a database lives in process-wide maps keyed by an opening serial. Work that only has to happen once per transaction, such as storing the search index fingerprint, runs after every single change, which adds up over an import's thousands of changes. I want each open connection to carry its own typed state that starts empty with every opening. I also want a way to run one summary write just before a transaction with recorded changes commits, and to let it refuse and take the whole transaction back.

Right now the search index remembers which connections found it current in a static QHash keyed by db.OpenSerial(). Entries outlive the connection, and every new piece of per-connection state would need its own map. ItemsChanged also writes the fingerprint whenever the index was current. I plan to give CSQLite a typed slot, Slot<T>(), that is default-constructed per connection and per type and cleared when the connection opens a file again. I also plan a commit writer hook that CTransaction runs before committing. With those, Verified and a FingerprintDue flag can live on the connection. ItemsChanged then only marks the fingerprint as due, or as spoiled, and writes it immediately only outside a transaction.

A static map keyed by a fresh serial would technically work, but it never forgets anything and it scatters ownership. A slot tied to the connection's lifetime and opening is simpler to reason about. A commit writer has to run exactly once per transaction, and only if something was recorded through Record. A transaction that made no changes must not trigger a summary. If the writer returns false with a reason, Commit must fail with that reason and roll back everything, the writer's own insert included.

The tests pin this down. A value set in one type's slot is invisible to another type and to a second connection on the same file, and it is gone after OpenFile is called again. For the writer, a transaction with three recorded changes runs it once and leaves one summary row. An empty transaction leaves the run count unchanged. A refused transaction raises the count to two, but the table keeps only the four rows from before.